The reply line's shape ("NOTICE <target> <text>") and its size limits are spelled out separately in several places, including this file and the IRC game code. I want one shared definition of the reply head, capacity and text room so the copies cannot drift apart.

Right now this file keeps its own "NOTICE " constant. ReplyTextRoom uses it to work out the room left after the head: that is the constant's length plus the target plus one space. It returns nullopt when the head alone exceeds kMaxReplyLength. WriteReply copies the same constant to the start of the buffer. The header defines kReplyCapacity as 4096 and kMaxReplyLength as one less, for the terminating NUL. Other code repeats the head too: the IRC game has its own kNotice, and the session builds "NOTICE " plus the target to recognise failure replies. Each copy is a place where the format could silently diverge.

I will move the capacity, the maximum length, the head text and the room computation into a shared reply-line header. This header includes it, and WriteReply copies the shared head constant. Callers of ReplyTextRoom probably need that include now, and the game and session copies go away, which still needs a look across the project. Behaviour must not change. A head exactly at kMaxReplyLength still leaves zero room, a longer one still writes nothing, and text still cuts at a whole Shift_JIS character. Tests should pin the exact reply bytes and those boundary cases.